Serial ports 1 to 4 can only be mapped to devices through KXLIB_COM<n> environment variables, falling back to /dev/ttyS<n-1>. Users want a persistent per-user or system-wide ports file, so a stable path such as /dev/serial/by-id/... survives reboots without exporting variables in every shell.

Today KxSerialPortPath builds the variable name KXLIB_COM<n>, reads it with getenv, and copies its value if it is non-empty. Otherwise it formats /dev/ttyS<n-1>. All of the lookup logic sits inside this function. That means nothing else can reuse it, and nothing can report where a path came from. That matters because a public GetKxComPortPath wants to return both the path and its source, and kxload ports wants to print them. So I am moving the lookup into a shared port map. The order is: the variable first, then $HOME/.config/kxlib/ports, then /etc/kxlib/ports, then the plain default. KxSerialPortPath shrinks to a KxLookupPort call with KxDefaultPortMapFiles, and the cstdlib include goes away with it.

The existing checks stay as they are: the port range 1..4, and returning false when snprintf reports that the path does not fit. An empty variable still counts as unset. I am also updating the header comment to point at the port map. Tests should cover the following. Comments, blank lines and surrounding blanks in the ports file are skipped. The last line for a port wins. The user file overrides the system file. An unset HOME skips the user file.